Callers who turn on a diagnostic mode get records in DiagBuffer, but the header only lists the mode names and says nothing of the record layout. The estimator's solution values and echo taps come out in a scrambled order nobody can guess. The header should document the record format and that ordering, so diagnostic consumers can decode it.

Right now the comment on QuarixEcDiagMode only says "Diagnostic modes (DiagMode)". Every block step writes a record into DiagBuffer, and a reader has nothing to go on. The records are big-endian, with a 12-byte header, and each section starts with a 16-bit length that counts itself. The hard part is the estimator sub-record. It holds 128 solution values and 128 echo taps, and value k sits at entry P[k], where P[k] is k with its 7 bits reversed. Anyone reading it in natural order gets garbage. So I am writing this down in the enum's comment, with sample entries (P[1] = 64, P[2] = 32, P[3] = 96, P[127] = 127) that a reader can use to check their permutation. I am not reordering the output itself, because existing consumers may already rely on the stored order.

The processing loop is also changing to set a per-block DiagCapacity. Each block's record now gets a budget from what the call has left, less what later blocks need. My comment makes no claims about that capacity logic. What should be tested: a decoder built from this comment reads back known tap values correctly, including k = 0 and k = 127, which map to themselves. The section lengths plus the 12-byte header should also add up to the record size.